While a screen is animating, the page stops listening for gamepads the moment frames start showing. On a screen's first frames, a pad that is just plugged in or pressed goes unnoticed. The page should keep listening briefly after motion starts, and only stop once the picture has kept moving for a while.

Today PadNews tells GloutoPads to listen when a pad has already been seen, or when no frame has been shown for more than 250 ms, meaning the picture is still. As soon as Module.gloutoFrameShown is recent, listening stops. So a screen that animates from its very first frame never gives the page a chance to hear a new pad. The fix is to remember when the current stretch of motion began, in a movingSince field on the pads object. It is cleared whenever the picture is still and set on the first call that finds it moving. Listening then stays on while pads.seen holds, while the picture is still, or within 500 ms of motion starting. I keep this state on the pads object rather than in C because PadNews already reads everything from JavaScript.

Edge cases: if gloutoFrameShown was never set, it counts as 0, so once performance.now() passes 250 the picture reads as still and movingSince stays null. After a still spell, a new burst of motion starts a fresh 500 ms window. Because movingSince is only set when PadNews runs, the window is measured from the first poll that sees motion, not from the first frame itself. The comment above the function needs to describe the new rule. A test should check that listening continues for the first half second of motion, stops after that, and comes back after a still period.